When one of the one-line settings files in the game directory cannot be written, the game silently drops the write. This happens when DialogMode.txt is a folder, a link pointing out of the game folder, or when the disk is full. For DialogMode.txt the result is that the age-group question comes back at every Ok, because the game never remembers that it was asked. The parent also never learns why settings don't stick.

The game should ask the age group only once per run even when the file cannot be recorded. The parent should be told once, saying which file failed, where it is, and suggesting free space.

Today the settings code's WriteLine opens a ReplacingTextFile, writes the line and calls Commit. It ignores both a failed open and a failed commit. WasAgeGroupAsked only checks FileExists on DialogMode.txt. So when the write fails, the next check still says "not asked" and the dialog repeats. Nothing reaches the parent or the diagnostics.

My plan has two parts. First, WriteLine returns early only when open, write and Commit all succeed. Any other outcome goes to TellParentNotSaved with NotSaved::Settings and the path. That function lives in the parent notices code, which keeps the list of what was told in g_colParentNotices so each notice is shown once per run. The saved-game path uses the same function, and its test expects one message box across a file failure and a retry.

Second, the "asked" state must not depend on the file alone. I add g_bAgeGroupAsked, which RecordAgeGroupAsked sets before writing, and WasAgeGroupAsked ORs it with the file check. I prefer this to retrying the write or creating the file somewhere else. Writing outside the game folder is exactly what must not happen in the symlink case.

The message needs a folder a parent can find. For that I add WritingFolderFor in GameFiles, which resolves the user root (or the game root) plus the path's directories.

This test file needs to pin down three ways the write can fail:
- a directory named DialogMode.txt,
- a symlink to a file in another temp directory,
- a forced failure through SetGameFileWriteFailure that reports every write as failing.

TearDown clears the forced failure. Each case should check that:
- WasAgeGroupAsked is false before recording and true right after.
- Recording again, with a WriteSettings call in between, still produces exactly one message box.
- The text mentions "settings could not be saved", DialogMode.txt, the game path and "free space".
- The diagnostics report "not saved: settings (DialogMode.txt) in <path>; the parent is told" exactly once.
- The symlink target still reads "theirs", so nothing is written out of the folder.

One thing I still need to look at is whether the settings files WriteSettings writes itself should also be unwritable in these cases. The once-a-run rule should keep the count at one either way, and the test checks that the single notice names DialogMode.txt.